When an alert cue fires just before the match ends, it keeps sounding on top of the game-over jingle and muddies the ending. The cue should never overlap the jingle: once the game-over jingle starts, any alert cue still playing should be cut off. The audio system also reserves one more fixed source than it needs, which could otherwise go to positional voices.

Right now `adopt` reserves three fixed, listener-relative sources: music, jingle and cue. `playAlertCue` plays on the cue source, guarded by `isAudioActive()`, `!muted` and `!gameOver`. That guard only blocks new cues after the game ends. A cue that started a moment earlier runs on its own source and plays through `playGameOver`'s jingle. The two sounds never need to play at once: the cue only matters before the end, and the jingle only after it. So they can share one source. Then starting the jingle replaces whatever cue is on it, assuming `play` takes over the source the way it does for the jingle.

I merge the cue into `kJingleSource` and drop the cue role. `kFixedSources` goes from 3 to 2, which also lowers `kSourcesWanted`. That probably leaves room for one more voice on devices that hand out few sources. The relative-position setup loop in `adopt` then covers only music and jingle, and the roles comment needs rewording. Nothing else should refer to the removed constant, but I'll check that voice indexing through `sourceFor` still starts after the fixed roles. A test should fire the cue, then end the game, and check that the jingle source holds the jingle and no cue keeps sounding. It should also check that a cue requested after game over stays silent.